The Qt link timer and the serial-port wrapper each own their QObject through a raw pointer and free it by hand in the destructor. A deferred delete is needed when the object is dropped from inside its own signal. Ownership should be explicit and automatic, so that no code path can leak the object or free it twice, and the deferred case must still work.

Today TQtLinkTimer holds a raw QTimer* created with new. Its destructor clears OnTick and stops the timer. Then it either calls deleteLater when FTick->Depth shows we are still inside the timeout lambda, or it calls delete directly. TQtSerialPort does the same with its QSerialPort. This works, but ownership lives only in a comment and in two hand-written branches. I'll switch both members to std::unique_ptr. The normal path then becomes implicit destruction. The in-signal path becomes release()->deleteLater(), which hands the object to Qt's event loop so the unique_ptr never deletes it.

Because of the change, the connect calls now need FTimer.get() and FPort.get(), and the headers need the member types and comments updated. A shared_ptr would not fit here: nothing else shares ownership, and Qt parenting would tie lifetime to some other object. Tests should cover two cases. Destroying the wrapper from inside its own tick or readyRead/errorOccurred must not crash, and the QObject must be deleted once the event loop runs. Destroying it outside any signal must free the object at once.